Every run under the sanitizers is much slower than it needs to be, because exact allocation stacks are unwound on every allocation. Only the suppression for the SQLite ODBC driver's dropped extension message needs exact stacks. Other runs, such as a demo run, should be fast again, while that suppression keeps working.

Right now __asan_default_options forces fast_unwind_on_malloc=0 with malloc_context_size=10 for every binary. The reason is that the system's SQLite library has no frame pointers, so the frame-pointer unwinder stops inside it, and a leak there could not be matched to the caller the suppressions name. The cost is paid on every allocation in every run, including ones that never touch SQLite's ODBC driver. I want to return to the sanitizers' default of frame-pointer unwinding and write it out as fast_unwind_on_malloc=1, so it reads as a deliberate choice. I also drop malloc_context_size, which returns it to the default. A leak inside SQLite is still reported, just with a shorter stack. The comment should tell readers that ASAN_OPTIONS=fast_unwind_on_malloc=0 brings the callers back.

The one place that depends on exact stacks is the suppression for the SQLite ODBC driver dropping the message of an extension that failed to load. I would rather not loosen that suppression to match shallow frames, because it might then hide unrelated leaks. The test that exercises this probably needs to set ASAN_OPTIONS itself with the exact-unwind settings in tests/CMakeLists.txt, and I still need to check how that test is registered. A test should confirm that this case passes without a leak report under those options. Other sanitizer runs should also stay clean with the new default.